The RZ reader is only checked against the record length our writer produces, so we cannot tell whether files written with shorter records decode correctly. Those files have directories spread over more records. Add test files with record lengths of 64, 100 and 128 words, holding histograms that already exist in other fixtures. Check that the reader reports the right record length and decodes every histogram to the same contents as the matching fixture.

The existing read tests cover a directory spread over non-contiguous records, but that case always comes from the writer's own record length. A short record length forces the directory across many records. Chains of records, and keys that straddle a record boundary, are the likely places for the reader to go wrong. A length of 100 is not a power of two, so it also catches any arithmetic that quietly assumes one. The cheapest oracle is to reuse histograms we already have expected dumps for. lrec64 holds keys 0 and 4 of basic1d. lrec100 holds the first key of basic1d and of basic2d. lrec128 holds the first 20 keys of manykeys. I want these as new files in a short-records subdirectory of the test data, probably produced once by the reference library.

For each file I check that record_length() matches and that directory_records() has more than 2 entries, so the test really exercises a multi-record directory. I assert the key count before indexing into the keys. Then each decoded histogram must match the dump through expect_matches_dump and expected_contents. SCOPED_TRACE on the file name tells me which file failed.